The Devices screen table has a column layout problem. In the main window at its default size, the detail area beside the sidebar is too narrow for the columns, so the table scrolls sideways. In a wide window the Device column keeps a narrow fixed width and the table does not use the extra space. The columns should fill the viewport exactly at both sizes, with no horizontal scrolling and no empty band, and the Device column should stay readable. Devices are hard to scan otherwise.

Today the Devices table gives its columns declared widths, and nothing makes them add up to the viewport. The fixed widths sum to more than the detail column of the default 1240-point window, which sits beside the 224-point sidebar, so a horizontal scrollbar appears. In a wide window the Device column doesn't grow. The other tables in this change are moving to the same model: declared widths, fixed columns shrinking towards their minimums before any sideways scrolling, and one flexible column taking what is left. Probably the same width-handling helper the other tables use should drive the Devices header too. Device should be the flexible column, and it needs a reasonable minimum. I'd rather share that behaviour than write a one-off resize handler for this screen.

The edge cases are hidden sections and rounding. The fit has to count only visible sections. The layout may settle after a resize event, so the check has to wait for it rather than read the widths at once.

The test should run two widths. One is the default window's detail column, 1240 − 224 − 1. The other is a wide 1700. For each, it shows five hosts, resizes the screen and waits until the visible section sizes sum to the viewport width. It then requires the horizontal scrollbar's maximum to be zero and the Device section to be at least 120 wide. I need QHeaderView and QScrollBar includes for that. The new slot and its _data companion go in the private slots list.